The command-line tool uses its own hand-written suffix check when it looks at file names. It checks that `build`'s output ends in `.tov` and tells `.json` from `.tov` in `check`. The language now has this built in. The tool should use the standard facility and behave exactly as before. This removes duplicated code and keeps the tool's suffix handling in line with the rest of the project.

The file defines `EndsWith` in an anonymous namespace. It tests that the text is at least as long as the suffix and then compares its tail. It is used in three places. `build` uses it to require that the `-o` output ends in ".tov". `check` uses it to set `is_json` for ".json" paths and to reject anything that is neither ".json" nor ".tov". `std::string::ends_with` gives the same result, including for strings shorter than the suffix, so I can delete the helper and call the member directly. The usage messages stay exactly as they are.

The same need turns up in `json_form::NameKey`. It currently strips three characters on the assumption that the key ends in "_id", which goes wrong for a shorter key or for a key without that ending. There I'll guard with `ends_with("_id")`, return "" otherwise, and update the header comment to match. Both uses need C++20, so the build standard probably needs a look. Tests should pin the .tov/.json acceptance and rejection messages, a path shorter than the suffix, and `NameKey` for "race_id", for a key without "_id", and for a key shorter than three characters.